Eyelid curves for marked eyes are currently treated as functions of the image x coordinate. That assumes the line between the two eye corners is horizontal. When a face is tilted, the drawn lid outlines and the white/skin/neither classification used by the face-eye tests come out wrong, because the eye opening is sheared. Lid geometry should follow the actual corner-to-corner axis. That way, tilted eyes are outlined and classified correctly in both the marking-aid visualisation and the per-pixel part classification.

Right now the marking aid and partOf both sample eye.lidAt(x, upper), which returns a lid y value for an image x. The marking aid walks x from the smaller corner x to the larger one in steps of 0.25. partOf builds an axis-aligned test from that: it compares px against the corner x range and py against the upper and lower lid y values, with a 1-pixel margin each way. This only holds if the corners sit on a horizontal line. With any roll of the head, the "opening" becomes a skewed band and pixels get mislabelled.

I want lid shape expressed in an eye-local frame. In that frame u runs along the corner-to-corner axis from corner[0], and v is the perpendicular offset. The lid function becomes lidV(u, upper), and cornersApart() gives the axis length. In the marking aid I step u from 0 to the length and rotate each (u, v) back into image space using the unit direction (dx, dy). I use moveTo for the first point and lineTo for the rest. Because the direction comes from corner[0] to corner[1], u always runs from 0 up to the length, and I need no min/max.

In partOf, rather than rebuilding the frame transform inline, I move the inside and outside tests into insideOpening and outsideOpening on the eye, keeping the margin of 1. That keeps the geometry in one place next to lidV. The MarkedEye definition needs those additions, and any other caller of lidAt needs a look. Tests should pin down a tilted eye: a pixel on the axis midway between the corners is inside, a pixel beyond the corners along the axis is outside, and the level-eye results stay unchanged.